Turning sync on for an existing store makes the window stall. The mirror adds its bookkeeping tables while the window is already open, so the window's context sees its schema change under it and has to compare every row to catch up. A store that already exists should open with sync on and not pay for that full comparison on the window's thread.

Right now makeContainer builds the ModelContainer and, when sync is on, attaches a CloudMirror after that. Preparing the mirror's bookkeeping tables therefore happens after the main context has read the records. The context can only take in that schema change by comparing every row, and that comparison runs on the window's thread. The fix is to add the ledger tables before the container opens the store. When the file exists, I open a ReadWrite Database, run checkStore, and call prepareMirrorLedger inside a Transaction that I commit. A missing file, or one that fails checkStore, is skipped: those still get their tables from the mirror the way they do now. A StoreError is swallowed, because opening the store right after this reports the same failure in the usual way. I could try to teach the context to tolerate the schema change, but preparing the file first is simpler and keeps the context unaware of it.

Alongside this, the bench now opens its store through makeContainer with sync on, and the label for its starting time reads as opening the store. The sender's writingMirror flag is now set per slice rather than for the whole run, so a look that finds nothing waiting does not count as writing. A test should pin two things down. First, opening an existing store with sync on leaves the ledger tables in place before the context reads. Second, a corrupt or missing path still fails or is created through the normal opening path.